The play window reaches back into the program for several things it does not get from its neighbours today. These are the tableau cards window, the logo and background, the status bar's pile counts and match points panel, the match points setting, starting a new game or declaring stalemate from the menus, and the end of a networked game. It should be handed focused helpers for each concern, so the window no longer depends on the whole program.

Today the program builds TableLook with only the view, state, settings, UI, folders, structure, screen and joined parts. FrmPlay's neighbours are only the menu windows, and the net play parts carry no turn cycle. Inside TableLook, ShowWindowSizes is a plain public method, and PlayerInPlay's SetMatchPoints is a plain method too. So the play window and the menus have no narrow interface for the table pictures, the match panel or the game commands. That probably pushes them toward concrete classes or the program itself.

My plan is to make the existing owners implement small interfaces, not add a new go-between object. TableLook takes on MenuTable and FrmPlayPictures. For that it needs the pile arrays and score state, so pile counts and match points can be drawn from them, and its constructor now gets piles_ and scores_. PlayerInPlay takes on FrmPlayMatch, reading Online, MatchOn and the match scores. TurnCycle takes on MenuGame (NewGame, CurrentRestoreContext, and a new DeclareStalemate that forwards to gameOver_) and NetGameEnd. SetNeighbours then takes look_, playerInPlay_ and windows_, and NetParts passes *turns_. Since the headers now include frm_play.h, I need to check for include cycles. A test should confirm that the pile counts and match panel show the same values as before, and that stalemate still reaches game over.